The demo tests launch the demonstration binary directly by its path. That fails when the build produces binaries for another target, such as a cross or 32-bit build that runs its tests through an emulator: the forked child cannot execute the demo. Both demo tests should start the demo the same way the test binary itself is started, so they also work in emulator-run builds.

Today both `RunDemo` and the UTF-8 terminal test fork and then call `execl(SLOT_LIST_DEMO_PATH, ...)` in the child, with `_exit(127)` if the exec fails. A single path cannot carry an emulator prefix. Under an emulated build the exec fails, or runs a foreign binary, and the tests see status 127 or no prompt. I want the build to supply a full command instead, the emulator followed by the demo path when there is one and just the path otherwise. The test expands it into a null-terminated argv array and calls `execv`. That still needs wiring on the build side, where the command macro has to be defined. `execv` does not search PATH, so the first element must be a usable path.

Both call sites duplicate the exec-and-`_exit` pair, so I'm folding it into one `[[noreturn]]` helper. `execv` takes `char *const *`, so the const string array needs a cast. Everything happens after fork in the child, and that stays the case: no allocation, just a stack array and `_exit(127)` on failure, so the parent-side handling of status and output is untouched. A test should check that both demo tests still see the same output, the prompt text and the exit status whether the demo runs natively or under the emulator.